Laying out a long paragraph in our text layout is far too slow. A single unbroken word, or a paragraph of many thousands of characters, takes time that grows roughly with the square of its length, so a big message can freeze the UI for a long time. Layout time should grow in proportion to the text's length for one long word, ordinary prose and mixed text alike. Line breaks, line count, measured size, height and tail truncation must come out exactly as they do when the whole paragraph is laid out in one pass.

Right now `layoutParagraphs` splits the text on '\n' and calls `paragraphLayout` once per paragraph over its full length, then walks every line. Each line is checked against `numberOfLines` and `maxHeight`, and the height test calls `linesHeight(_lines.size())`, which adds up every line already kept. A `sources` vector records where each paragraph and line starts so that tail truncation can rebuild the last line from its start to the paragraph's end.

There are two costs. The larger one is inside the text engine: for each line it fills, it scans an unbroken word to that word's end, so one long word, or a paragraph holding several, is quadratic. Laying out the whole paragraph at once also means a paragraph cut off after two lines still pays for all of its text. The smaller cost is mine: `linesHeight` is recomputed for every line, which is quadratic in the line count. I will keep a running `_height` member that grows by the spacing plus each line's box height, and use it in `size()` and `draw()`. Then `linesHeight` can go.

For the engine cost, I will lay a paragraph out in windows of about 1024 characters. The catch is that a window's artificial end can change where its last line breaks, because that break is settled by what follows it. So from each window I keep every line except the last and start the next window where that last line begins. If a window yields fewer than two lines, for example because the width is very large, I double the window's length and try again. A window that reaches the paragraph's end keeps all its lines. When the width is zero or less the lines don't wrap, so I lay out the whole paragraph in one go. Changing the wrap mode alone would alter where ordinary text breaks, and capping the text length only helps particular callers. Windowing keeps the output the same for everyone.

The window's end needs care. It must not split a surrogate pair, and it must not stop in the middle of spaces that hang at the end of a line, or the last kept line could measure differently. So I push the end forward while the previous character is a high surrogate or the next one is a space. The `end < paragraphEnd` test comes first, so the indexing stays in range. An empty paragraph, including one after a trailing '\n', must still produce its single line. A do-while over the windows covers that, since `nextLines` on an empty range lays out zero characters. The outer loop can then run until truncation and break once the paragraph's end reaches the text's end.

Tail truncation still needs the start of the last kept line, which I keep as `lastLineStart` in place of the `sources` vector. For the end I pass the end of the window that line came from, not the paragraph's end. That bounds the work `truncatedLine` does, and the window always reaches past the kept line. The spacing added for the first line is zero, which matches the old height sum.

One test should compare against a single `QTextLayout` over the whole paragraph with `WrapAtWordBoundaryOrAnywhere`, on mixed text of several thousand characters, at a few widths from narrow to wide. Line counts and the ceiled widest line must match exactly. A second test should check that eight times the text takes well under sixty-four times as long, for one word, ordinary prose and mixed text.